Exact determinant, inverse, adjugate and linear-solve on rational-element matrices go through generic elimination, which is slow for larger matrices because every step works on growing fractions. The element type is to get its own faster exact routines for these operations. Those routines need a few more whole-number operations from the big-integer layer: greatest common divisor, reduction modulo a machine word, multiply-and-accumulate by a word, and bit length. They must behave the same whether the project is built on the Boost multiprecision backend or the GMP backend.

The big-integer wrapper header has two parallel sections, one for a Boost.Multiprecision BigInteger and one for GMP's mpz_class. Today each offers only basics such as bytesOf, decimalText and integerFromDecimal. The new fast paths for the matrix type's determinant, adjugate, inverse and solve, and Bruch::fromExactParts, work on integer numerators and denominators. They probably need to reduce values modulo word-sized primes, rebuild results by accumulating factor-times-word terms, bound sizes by bit count, and cancel common factors. So I am adding gcdOf, residueOf, addProduct and bitLength to both sections with identical signatures, so the callers never branch on the backend.

The semantics have to match exactly across backends. residueOf must return the least non-negative residue. GMP's mpz_fdiv_ui already floors, so a negative value still gives a result in [0, modulus). Boost's % truncates toward zero, so there I add the modulus back when the remainder is negative. bitLength must be 0 for zero. Boost's msb is not defined for zero, and mpz_sizeinbase reports 1 for zero, so both implementations guard it explicitly. Boost gets msb of abs(value) plus one, so the result is the length of the magnitude. On the GMP side I call mpz_gcd and mpz_addmul_ui directly rather than building temporaries, since addProduct sits in inner loops. The GMP functions take unsigned long, so a word that does not fit there would be truncated silently. That is probably a concern only where long is 32 bits, and the moduli the fast paths use still need a look to make sure they fit.

Tests should run under both backends. They should pin residueOf for negative inputs and for multiples of the modulus, bitLength for 0, 1, negatives and powers of two, gcdOf with zero and negative arguments, and addProduct with negative accumulators and factors.